When a sheet fails to print, the user gets a message about why. Today each cause's words are built inline, in Arabic, at the spot where the failure happens. The spooler code formats messages such as "the printer is stopped" or "the spooler did not answer". The print engine then tracks each job's end separately. A caller therefore cannot tell which cause it got, and there is no single place to check that every cause has distinct, fitting words. Every cause should be identifiable, and should have its own wording that names the printer whenever a specific printer was meant.

Right now `submitPdf` builds Arabic sentences itself. For example, "الطابعة %1 لا تقبل مهام الطباعة" uses the isolated printer name, and `failed` takes a reason string plus an `answered` flag. The engine keeps a separate `JobEnd` for each unprinted job. `PrintOutcome::Fallback` has its own small enum (None, NoPrinter, NoDefault, NoAnswer). So the reasons a sheet does not print are spread over three vocabularies. The words are fixed at the source, and `PrintJobError` only carries a finished message. A test can match substrings, but it cannot ask which cause was hit.

I want one `FailureCause` enum in a header of its own, covering every way a sheet does not end up printed: refusals at submit, spooler silence, the fallbacks, system cancels and aborts, held jobs, cancellation in the queue, and a file that could not be written. `failed` becomes `failed(cause, detail)`. The spooler no longer needs `platform/BidiText.h`. The `answered` test becomes `refusal != StoppedAnswering`, and the separate `taken` flag goes. `Fallback` becomes an alias of `FailureCause`, held in an optional, so "no fallback" is simply empty and not a None member. `PrintJobError` exposes `cause()`. `failureWords(cause, printer, detail)` turns a cause into text in one place. Printer-specific causes name the printer; causes about the spooler as a whole, a missing printer or default, or an unwritten file do not.

While I am in the engine, the once-a-run bookkeeping is scattered. The shortened-texts state and the per-run spooler view, told fallbacks and job list all live apart. I fold them into one `Session` with a `reset`. I rename `ShortenedTextsRun` to `RunSession`, since it now scopes all of a run's state and not just the shortened texts. Every user of the old name needs updating, including these tests.

The tests should pin down three things. First, a rejected job throws with `NotAccepting` and a disabled printer gives `Disabled`, while the message still names the printer and the Documents folder. Second, each cause yields non-empty words that are distinct from every other cause. Third, whether "Office" appears must match the cause's printer-specific nature; `Unknown` counts as naming the printer. The existing shortened-text and spooler-fault tests switch to `RunSession` and should behave as before.